Two Keldrun started against the same Tavimo.ini both collect every report, so each report gets written into the statistics twice. A second start with a configuration that is already in use should refuse with a clear message naming the file, and not run.

The platform interface is gaining a lock operation, and FakePlatform, the test double, has to implement it so the run tests can model a first Keldrun that is still running. Today the fake has files, a trace and read errors, but it has no notion of a held lock. My plan is to give it a public set of locked paths. LockFile records "lock <path>" in the trace. If inserting the path fails because it is already there, LockFile returns Failure with the path and the same German "already used by another running program" text that the POSIX side uses. Otherwise it hands back a small FakeFileLock whose destructor erases the path again. That keeps the fake's semantics close to the contract: the lock is exclusive within the process, it never waits, and it is released on destruction.

I prefer a set over a boolean flag, because tests can then pre-insert "/app/Tavimo.ini" to stand in for the other process. The refusal test then checks that RunKeldrun returns 1 and shows one message containing the path. Another test should confirm the lock drops once the run ends, so that a second LockFile afterwards succeeds. The FakeFileLock holds a reference to the set, so it must not outlive the platform. That is probably fine in tests.